On the letter board the key in turn is hard to see during the key-by-key step. Once a row is chosen, only the thin dotted focus ring marks the current key, and the captions are small in default-size text. Pupils read the board from a distance, often slowly, and may rely on switch scanning. The key in turn should be shown by a thick, clearly visible frame that stays correctly placed when the window is resized and never blocks a click. The letters should be large and bold, and the keys should grow to fill the available space.

Right now `showTurn` frames only rows. When the scan is between rows, the row in turn gets the `frameOn` style sheet and the `inTurn` property. Once `inRow_` is set, no row frame is lit, and the only sign of the key in turn is the keyboard focus, which `showTurn` moves onto that key. That focus ring is thin and dotted. The keys also use the widget's default font and default size policy, so they stay small even on a large screen.

To mark the key, I want a separate `QFrame` child of the board, kept in a `keyFrame_` member. It has a solid black border `highlightWidth_` pixels wide and is placed around the key's rectangle, mapped into board coordinates and grown outward by that width on every side. I prefer this over styling the button itself. A border on the button would take space from its caption or change its size inside the layout, and it could clash with whatever styling `ButtonPanel` applies. The overlay sits outside the layout and leaves the key alone. It is raised above the keys and is made transparent for mouse events, so a click still reaches the key underneath.

The frame is visible only while `inRow_` is set and the scanner, if there is one, has a current position (`current()` at least 0). This matches the condition the row frames already use. Since the keys will now expand, their geometry changes whenever the board is resized, so I override `resizeEvent` to call `showTurn` again. The header needs that override and the new member. For the font, I make a 20-point bold copy of the board's font and set it on each key individually, not on the board. Setting and clearing a row's style sheet as the scan passes would otherwise reset the keys to the default font.

A test should walk the row scan and check that the key frame stays hidden while rows are being scanned. After entering a row and stepping to a key, it should check three things: the focus is still on that key, the frame is visible, and the frame's geometry contains the key's rectangle mapped into the board while staying only slightly wider than the key. The test can find the frame by its object name. The test file will need to include `QFrame`.